The slide-list test checks that Play, Next and Final lead on through a newly opened show, but it only calls cutTo(4) and never presses the buttons. It should click each button the way a user does and check the row, picture and caption it arrives at.

The slide-show test fixture has a protected click member that presses and releases a slide-show button at (20, 20) through show->button(b). The slide-list test needs the same click. It can't reach the protected member of another fixture, so I'll move the body into a free inline function, clickButton, that takes the SlideShowWindow and the button. It goes beside buttonsOn in the shared test header. click stays as a one-line forwarder so the existing SlideShowTest cases keep working unchanged. Copying the press and release into the other test instead would leave two versions that could drift apart.

In the slide-list test I'll replace cutTo(4) with a loop over Play to row 1, Next to row 2 and Final to row 4. Each step checks currentRow, showsPictureOf and that the caption matches notes() for that row. Each button starts a fade, so the scripted microsecond clock has to advance half a second per reading for the fade to finish.